The child-process and background-process classes each carry their own copy of the same wait loop in `wait_for`: poll for an exit until a time limit runs out, then report. The timeout behaviour should live in one shared place so the two cannot drift apart.

Right now `PosixChildProcess::wait_for` and `PosixBackgroundProcess::wait_for` repeat the same three lines. Each computes a deadline from `steady_clock::now() + limit`. It then sleeps 10ms at a time while `poll_exit()` reports nothing and the deadline has not passed. Finally it returns one more `poll_exit()`. That last call matters because it catches an exit that lands right at the deadline. I'm moving this loop into the detail header next to `peek_exit` as a template that takes the poll callable, the limit and the step. Both classes then pass a lambda wrapping their own `poll_exit`. I'm not putting a base-class method on the interface, because the two classes differ in how they poll. The child class's `poll_exit` is probably more than a bare `peek_exit`.

The semantics must stay exactly the same. A zero limit still yields one poll before the loop and one after. The step stays 10ms, and the returned value is still the final poll's answer. The header now needs `<chrono>` and `<thread>`. A test could drive the template with a fake poll that succeeds on its Nth call. It should check that a result arriving before the limit is returned. It should also check that a never-exiting poll yields nullopt after roughly the limit.